Every form that catches an exception while reading or saving turns the error into a warning the same way. It fills the reason into a translated "%1" message after converting what() from the local 8-bit encoding. The address books form and the menu each keep a private copy of that conversion, the main window and the notice scheduler carry another small helper, and several forms spell it out inline. The wanted outcome is one shared way to show a failure together with its reason. That keeps the wording and encoding consistent and stops new copies from appearing.

In the address books form, a file-local Reason(error) turns error.what() into a QString with fromLocal8Bit. Each catch block then passes QTr("...: %1").arg(Reason(error)) to MessageBox::Warn. That covers reading the books, keeping the password, removing a book and showing a birthday again. The menu form has an identical Reason. The main window and the notice scheduler each have a Warning(message, error) doing the same thing, and the settings, notifications, tray menu and birthday dialog inline it. The copies agree today, but nothing keeps them agreeing.

I want one overload on MessageBox, Warn(parent, failure, error), that does the arg fill and the conversion, and Reason moves next to it so other code can still format a reason by hand. I prefer this to a shared free helper that only returns the string. Every call site already goes straight into Warn, so putting the exception into Warn's signature removes the .arg from each caller and makes the "%1 is the reason" contract live in one spot. In this file that means deleting the local Reason and rewriting the four catch sites. The password path still removes the just-added locations and refills before returning, and the remove path still refills.

The failure text must keep its %1, since the overload fills only that. The birthday dialog's TRANSLATORS comment stays attached to its string, so I should check that it still reaches the translation tools. A test should pin down that the overload shows the filled-in text and the conversion. Going through the existing queued-answer hook in MessageBox, a thrown runtime_error's message should appear in place of %1.